Every date and time picker in the app (Muhurta start date, Panchang date, and the person form's date and time of birth) should show all of its texts in the interface language. Today each screen translates them separately, and the person form's time picker translates only its title and OK/Cancel buttons.

In MuhurtaScreen::chooseStart, a PickerTexts is built field by field: a title plus seven t() calls for OK, Cancel, the two error messages, the field label and the two switch labels. PanchangScreen::chooseDate and PersonForm::chooseDate repeat the same block, and PersonForm::chooseTime stops after title, ok and cancel. Any remaining fields keep their untranslated defaults, probably English. I'll move this into one helper, translatedPickerTexts(title), declared beside the person-form code and next to CityList. It takes the already translated title and runs t() over the remaining fields' defaults.

Looping over the defaults only works if each default in date_time_picker.h is exactly the English key that t() expects. I need to check those strings against the keys the screens used before: "OK", "Cancel", "Invalid format.", "Out of range.", "Enter date", "Switch to calendar" and "Switch to input". I also need to confirm that this screen can still see PickerTexts through the header it includes. A test should switch the interface to a non-English language and check that every field is translated, including those on the time-of-birth picker.